Several window-level commands do nothing today. The pane layout commands (showing the board list on the right, the extended thread list across the full width), the user's external tools and web-search menu entries, the past-log service commands, and minimising to the notification area are either missing or only partly wired. The last run's pane choices are also not fully restored at startup. Make these menu and tool-bar entries work as they did before. Let other sources open their threads as a new thread-list tab, and let closing a board also close its open tabs.

The main window header declares a plain QSplitter named MainSplitter for the board pane and body. There is nothing above it that could take the thread-list pane when it spans the whole width. The window services interface only covers actions, rules and documents, so the command units cannot get at the panes. In the window code, LoadToolsMenu and LoadSearchMenu get empty callbacks, so clicking a tool or search entry does nothing. ApplyPaneChoices reads TavuConfig as it goes and never handles DESKTOP_BOARDLISTSHOWRIGHT.

I'd rather not put all of this into the window class. The code already moves work into command units, like PreviewBrowser::Bind and FavoriteCommands::Bind, and it has TWindowServices for what those units may ask. So I'll add pane, tool, past-log, board and list-source command units plus a tray icon. Each is built in BindActions as a child of the window. The services interface gets a TPanes struct with the widgets to arrange, along with CurrentSite, RefillBoardTree, ApplyTabBarPositions, ActionImages, CloseBoardTabs and NewResultTab. In the header, this means a new TopSplitter, a TTavuSplitter for MainSplitter (presented to the units as BoardListSplitter), a public TrayIcon pointer, and private pointers to the units the window calls back into. The tool and search lambdas call toolCommands, and FocusTimer connects to the pane unit. The window also gains NewResultTab and CloseBoardTabs, which the services forward to.

There are a few edge cases. The pane commands store the choices they change, so ApplyPaneChoices must read every stored choice before running any action. Otherwise running the right-hand action first would change the values it reads afterwards. Minimising is handled in changeEvent: hiding the window inside its own state change is unreliable, so WindowMinimized is deferred with a zero-delay single shot. Restoring can call WindowRestored directly. TrayIcon may still be null if the state changes before BindActions runs, so that case must be guarded. HeaderBars must leave out the menu bar.

A test should check four things. First, that a saved layout with the board list on the right and the extended list on restores both. Second, that minimising hides the window to the tray and restoring shows it again. Third, that NewResultTab activates a tab holding all the items it is given. Fourth, that CloseBoardTabs closes the board's list tab and only the browser tabs of that board's threads.